The GUI tests capture the I2C traffic a button click produces in three steps: note `logSize()`, call `click()`, then read `logSince()`. This recurs in the block-read, EEPROM, switch, verify and editor tests. It adds noise, and a stale or misplaced mark can silently check the wrong traffic. What I want is for a test to say "click this and give me what went over the bus" in one step.

Right now most traffic checks in these tests open with a mark taken from `app.logSize()`, then a click, then `app.logSince(mark)`. Some checks compare `app.logSize()` against `mark` to show that nothing was sent. In the block-read test, one `mark` is reused across two clicks after a refused base address. That works only because the refused click logged nothing. The editor rig's `read()` helper wraps the same three steps. The rig's `clicked(button, w)` returns exactly the log lines written during that click, so I'll use it in place of the triple everywhere. "Nothing sent" checks become `clicked(...).empty()`, and size checks become `.size()`. This drops the mutable `mark` variables, so a leftover mark can no longer make one check cover two clicks. It also makes each assertion clearly about a single click.

The switch test still needs a mark. After selecting a combo entry, it checks that the drop-down sends nothing, and that is not a click. So I keep a `const std::size_t mark` there. The EEPROM invalid-address loop used to check the read and write clicks together. It now checks each click's traffic separately, which is slightly stronger. The verify test used to compare a log-size difference, and now compares the length of the returned vector. The expected values (2 or 32, by block mode) stay the same. Every existing expected string and count stays unchanged, so the tests pin down the same bus traffic as before.